A new "posting" folder is being added to the engine, but the layering rules don't know about it yet. It needs to be registered as a layer that sits just above board and below users. That way its includes are checked against the layering, and higher subsystems can depend on it.

EngineFolders() returns the engine's folders in layer order, lowest first. A folder may include only from itself and from folders earlier in the list. Right now the list goes core, link, board, users, and on through to console, with no entry for posting. Any layering check that uses this list probably either rejects posting's includes or doesn't judge them correctly, depending on how unlisted folders are handled. That handling still needs a look.

I'll put "posting" right after "board" and before "users". Posting probably needs board and below, while users and the later subsystems may use posting. Putting it at the end, or next to console, would break that, because the rule only allows lower folders to be included. The position has to be right, not just present. Other folders keep their relative order, and kGuiLayer stays at 100. A test should check that posting can include board, that users can include posting, and that posting including users is flagged.